The keyboard mapping program still has gaps a user notices. The pointer never shows which keys take a click. Printing does not produce a page of the keyboard. The item list in the map bar cannot be scrolled sideways, so long sequences are cut off. Wanted: a hand pointer over clickable keys, a printed picture of the keyboard on the printer chosen in the print dialog, and an item list that scrolls exactly as far as its longest entry. The tests should also cover recent and dropped files, desktop file-type registration, the configure hand-off, and context help on the mapping list.

Today the views give no feedback on hover. Neither keyboard view handles mouse movement, so the pointer stays the same whether it sits on a mappable key, on the unprocessed Alt key, or between keys. `OnPrepareDC` only defers to `CView` when a picture is loaded, so a printer DC gets screen coordinates. On a printer with many more dots per inch, that gives a tiny or clipped keyboard. In the map bar, `CMapDataCtrl::UpdateExtent` tracks the longest text length but discards `x` and never sets a horizontal extent. The list therefore has nothing to scroll to.

For the cursor, I set the view window's class cursor to the system hand or arrow on each mouse move. That is simpler than handling the set-cursor message, and a test can read the result back with `GetClassLongPtr(GCLP_HCURSOR)`. On the PC view the hand shows over any hit key, except Alt while the terminal's Alt is not processed. On the terminal view it shows only while an entry is being mapped.

I want the cursor test to walk all those cases. Key 88 gives a hand. Key 56 (Alt) gives an arrow until `ToggleProcessTermAlt`, then a hand. Point (0,0) between the keys gives an arrow. On the terminal side, I click PC key 88, find a mappable terminal key and expect a hand, then expect an arrow after `CancelMapping`.

For printing, the view routes `ID_FILE_PRINT` to `CView::OnFilePrint`. It also prepares printing through `DoPreparePrinting` and, when the DC is printing, scales the client rectangle isotropically to the page's printable width so proportions hold. The legends should keep the screen font, scaled, rather than the printer's default. The test registers a file printer, picks it in the print dialog's printer combo (id 1139), and checks that the output begins with "%PDF". It then checks that cancelling the dialog leaves no file.

For the list extent, I turn the pixel width of the text plus `x` plus a small margin into `SetHorizontalExtent`. `UpdateExtent` only ever grows, so the extent must shrink explicitly in two places. When deleting selected items drops the tracked maximum to zero, I reset the extent to 0 before recomputing it from the remaining items. `CMapBar::ClearList` also resets it to 0. Measuring needs a window handle, so `TextWidth` returns 0 without one. The test deselects everything, records the extent, and adds a 120-character sequence. It expects the extent to grow by more than 100, deleting that last item to restore the earlier value, and `ClearList` to give 0. A saved picture helps review.

The mapping-list dialog test should also check that the list has a positive horizontal extent, and that `WM_HELP` on it yields one `HELP_CONTEXTPOPUP` request carrying `IDC_MAPPING_LIST`. I also want coverage of file handling. A file dropped on the frame replaces the shown one and goes to the top of the recent files, ahead of the first. The second MRU command reopens the first file. The desktop data under `XDG_DATA_HOME` should hold a MIME package for `*.zzk` as `application/x-keymapinfo` and a .desktop entry naming that type with `%f`. When started via `BuildConfigureCommandLine`'s hand-off, the program should refuse drops, keep its temp path, and record no recent files. Whether the frame and app already behave this way probably needs a look while wiring the tests. The new tests need the common-dialog, help, printing, controls, cursor and app headers.